Running trackloom's encode with a character device such as /dev/zero as input does not fail cleanly today. It should stop at once with a one-line message naming the device, saying it can be read only once, and exit with status 1, like other bad inputs.

The CLI test table pairs command lines with the single error line and exit status each should produce. It already covers video-only audio, text inputs, an over-long output directory, and "-" holding an MP4 whose index comes last. Device paths are missing. A device like /dev/zero cannot be rewound. The encoder probably opens or probes an input more than once, so such a device is read past its first pass and gives no clean answer. Here /dev/zero never ends, so the run likely hangs or misdetects the format.

I want to reject a device when the input is first checked, by looking at the file type before any read. That is better than waiting for format probing to fail later. Whatever classifies input kinds needs a device case and the message "'/dev/zero' is a device, which can be read only once", exiting 1. "-" is stdin and is handled separately. The test should pin the exact text and status and must not hang.